Some lines in the job runner source do not follow the project's formatting settings. Several calls and expressions are hand-wrapped at a narrower width than the configured column limit, and at least one line runs past that limit. As a result, running the formatter on the file rewrites many unrelated lines, which buries real edits in review noise. The file should be laid out exactly as the formatter would lay it out, with no change to behaviour, SQL text, messages or comments. A formatting check should then report nothing for this file.

The runner code works, but its layout is inconsistent. `DueJobSql` puts the PostgreSQL `case` label and its `return` on separate lines, even though together they fit within the limit. The `StoredJobSchedule` calls in `ClaimDue` and `AdoptStoredJobs` wrap their arguments over several lines, aligned under the opening parenthesis. The `values` ternary in `Run` and the `AfterRun` call in `Finish` are split in the middle of the expression. The `if` in `AfterRun` puts a short `return` on its own line. Going the other way, the single-line `if (!fault.empty()) r.Message += ...` in `Notify` is longer than the configured width. The file looks like it was formatted under different settings at different times.

Each of these spots is rewritten whenever someone runs the formatter, so every real edit near them picks up noise. I want the source to match what the current formatter configuration produces. After that, formatting is a fixed point and diffs show only meaningful changes.

I'll run the formatter over the whole file rather than adjusting lines by hand, so I don't end up with my own idea of the style. The results follow a clear pattern. Where a statement fits, it goes on one line. Where it doesn't, the formatter prefers breaking after the `=` and fitting the whole call or ternary on one continuation line. If that still doesn't fit, it breaks right after the opening parenthesis and packs the arguments densely; the second `StoredJobSchedule` call ends up that way. The overlong `Notify` line gets its body moved under the `if`. I won't mix any logic changes into this pass, so the result can be reviewed as purely mechanical.

The main risk is an accidental token change, so I'll check a few things. Every string literal has to be byte-identical: the SKIP LOCKED query, the SQL Server `TOP 1` query with its lock hints, the "the receivers were not told: " prefix, and the messages thrown through `EOleError`. The multi-line SQL Server `case` still doesn't fit on one line, so it should stay broken as it is. Comments such as the one about a periodic job finishing its cycle must stay where they are. Argument order in `StoredJobSchedule(params, RUNMODE, RUNTIME, CREATE_DATE)` must not move, and the `c.problem.empty() ? c.schedule : std::nullopt` expression passed to `AfterRun` must come through intact.

The same formatter run is probably needed in the neighbouring sources, so that the project as a whole, not just this file, is clean. That covers the job overview with its `ComingRuns` query and `StoredJobSchedule` call, the schedule code with `FromParams`, `Describe` and `ValuesForRun`, the text listings, and the tests. Each of those edits is also layout-only. A separate test case for refusing jobs the server cannot keep appears alongside in the test file. It is its own concern, and I'll keep it apart from this formatting work.

No new behavioural test fits a layout-only change. What needs pinning down is that the existing runner, schedule and server tests still pass without any edits to what they expect. The formatter in check mode should also report no differences for these files. If the project's CI has a formatting step, that step is the lasting guard against drift coming back.